The console front end's end-of-run report no longer fits how a wizard run reports itself. It asks the registry object afterwards for its last outcome and store path, and it reads scene and parameter-file fields copied one by one into the run report. The number of registry defaults it expects is a fixed 8, which can silently drift from the values actually written. The console lines and the exit status should come from what the run itself returns, including the registry write's outcome. The expected count should follow the real list of environment values.

Right now `resultLines` and `exitStatus` take both the `RunReport` and the `RegFileRegistry`. The scene line picks between `wrote` and `couldNotWrite` using `sceneSaved`, `scenePath` and `sceneError`. The registry line comes from `registry.storePath()` and `registry.lastOutcome()`. `registryWritten` needs `lastOutcome().error == 0` and `run.registryValues` equal to a hard-coded `kEnvironmentValueCount` of 8. The parameter-file line is printed only when `paramPath` is non-empty.

That no longer matches the rest of the code. `RegFileRegistry::begin` and `finish` now return a `RegistryOutcome` instead of keeping one in a member. `WizardApp::InitInstance` now returns the `RunReport`, and that report holds the whole `BuildResult` as `built` plus an optional `fileio::WriteOutcome` for the parameter file. The console code has to read those.

I'll take the outcomes from `run.built`. The scene line and the parameter line are the same "wrote PATH or could not write PATH: why" sentence built from a `WriteOutcome`, so one helper, `fileLine`, covers both and the two-argument `couldNotWrite` goes away. The registry part reads `run.built.registry`: its `outcome`, its `valuesSet`, and `outcome.stored` for the "(unchanged)" wording. I considered keeping the registry object as a parameter just for its store path. Passing the path as a plain string is enough, though, and keeps the report free of the platform registry type. The "neither XDG_CONFIG_HOME nor HOME" line still needs to know the path is empty. `exitStatus` then needs only the run. `kEnvironmentValueCount` becomes the size of `kEnvironmentValues`, so the "N of M" wording and the success test follow the table.

There are some edge cases to keep right. `lockBusy` is no longer set, so a busy lock is recognised as a non-empty `lockPath` with `EWOULDBLOCK`. That keeps the "another run holds %s; waited %s" wording for the busy case and the "cannot use its lock file" wording for other lock errors. A store that cannot be parsed now comes back as `EBADMSG` rather than `EINVAL`, so the "not a REGEDIT4 file" branch must test `EBADMSG`. Probably this is so an unrelated `EINVAL` from the filesystem no longer gets that message. I use the truth value of `RegistryOutcome` in `!registry.outcome` and in `registryWritten`. I still need to check that it means "no error" and nothing stricter. An absent `params` counts as fine for the exit status. A present one that failed makes it `kExitNotWritten`.

Elsewhere, the POSIX entry point probably calls `lastRun()` and passes the registry into these functions. It now has to keep the report returned by `InitInstance`, pass the store path to `resultLines`, and call `exitStatus(run)`. The declarations in the ConsoleReport header must match. `kEnvironmentValues` has to be visible through `builder/EnvironmentDefaults.h` as an array `std::size` can measure, which still needs a look. The RegFileRegistry header is no longer included here.

Tests should cover these cases:
- a scene write failure prints the errno text and gives the not-written status;
- a busy lock prints the wait in seconds when it is a whole number of seconds and in milliseconds otherwise;
- a lock error other than busy gets the lock-file wording;
- an unparsable store gets the REGEDIT4 message;
- fewer values set than the table holds prints the "of" form and gives the not-written status;
- an unchanged store says "(unchanged)" yet still counts as written;
- an empty store path gives the HOME message;
- a run with no parameter file prints no parameter line and can still exit as written;
- a cancelled run prints nothing and returns `kExitCancelled`.